The scratch allocator only rejects counts whose byte size overflows size_t. It still lets through sizes that are larger than any object can be, and those reach malloc. Requests beyond the largest object size should fail up front by returning null, the same as a failed malloc.

Today alloc_scratch refuses a count only when count times sizeof(T) would exceed SIZE_MAX. Everything else goes to malloc, and a zero count is bumped to one byte so a distinct block comes back. An object larger than PTRDIFF_MAX bytes is not usable, because pointer differences across it overflow. Callers index these arrays with signed arithmetic, so a block that large would be a problem even if malloc handed one back. I'm lowering the bound to PTRDIFF_MAX / sizeof(T). I cast PTRDIFF_MAX to uint64_t so the comparison against the uint64_t count stays unsigned. The cast to size_t after the check still fits, since PTRDIFF_MAX is below SIZE_MAX.

The header comment needs to state the new limit. The zero-count behaviour stays as it is. A test should check that a count just above PTRDIFF_MAX / sizeof(T) returns null, that an ordinary count and a zero count both return non-null, and that callers treat null as an allocation failure.